Header names given to the HTTP tags through header_keyN are currently accepted even when they are not valid HTTP header names, such as ones containing a space or a colon, or an empty name. The request then fails later with no clear reason. Such tags should be refused up front, with an error naming the tag, the parameter and the bad value, so script authors can fix it.

In CHttpTags::readRequest, each header_keyN/header_valueN pair is checked only by refuseUnsafe, which probably catches line breaks and NULs. Anything else goes straight into request.headers. A name like "X Y", "X:Y", an empty string, or non-ASCII bytes from the game charset gets through, and the socket layer will then reject the request. The author never learns which attribute caused it. I will check the name against the HTTP token grammar with isHttpToken from net/http_token.h. This is stricter and more precise than extending refuseUnsafe, which applies to values as well as names. Values may contain spaces and colons, so only the key gets the token rule. On failure I log LOG_LEVEL_ERROR with the tag name, the parameter key and the raw attribute value, converting everything but the raw value through utf8ToGame, and return true just as refuseUnsafe does.

The existing refusal test, renamed to cover unsafe headers in general, should gain header_key0 cases for "X Y", "X:Y", "" and a two-byte non-ASCII sequence, each expected to be refused with nothing sent.